The test-support source for in-memory readers, writers and options has drifted from the formatting the rest of the project now follows. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes, a one-line Close body crams two statements onto one line, and some long expressions are wrapped in a different style. There is also a stray double blank line. The file should read like the code around it and pass the formatter check unchanged, so that later edits show only real changes in review. Behaviour must stay exactly the same.

This file holds the test doubles: MemoryTable, the memory reader and TMemoryWriter, plus options classes that configure the writer and save item maps to an ini file. The code works. What breaks is its layout. The include block lists engine headers before base/Exception.h, which is out of order. Trailing comments use two spaces where one is now the norm. TMemoryReader::Close packs a counter increment and SetRecNo(0) into one braced line. Two long expressions are wrapped by aligning with an open brace or parenthesis. The other files being reformatted show the convention they follow. Includes are sorted, a wrapped ternary or binary operator starts the continuation line, lines have a width limit, single statements after if go on their own line, and short constructors collapse onto one line.

The cause is only that the formatter was not run over this file. So I will apply the same rules here and touch nothing else. I move base/Exception.h to the top of the include block and cut the comment padding to one space. Close becomes a normal braced body with one statement per line. The FieldNames ternary gets its ? and : on continuation lines after the condition. The QStringLiteral("%1;%2;%3") call gets .arg moved to the next line so the arguments fit. The extra blank line before the registration comment goes away. I could wrap the expressions by hand in some other way. But matching the formatter's output is the whole point, since otherwise the next automated pass would churn these same lines again.

The one real risk is reordering includes. If a header relied on something pulled in earlier, moving base/Exception.h ahead of the engine headers could in principle change compilation. Putting it first makes a missing dependency more likely to show up than to hide. All the other edits are whitespace or line breaks inside expressions, and none of them changes tokens or the order in which things are evaluated. The ternary and the .arg call keep the same operands in the same order. The -2 sentinel and the "-1"/"0" selected markers stay exactly as they are.

No new test is needed. The existing session and conversion-loop tests that use these doubles should build and pass unchanged. Running the formatter in check mode over this file should then report no differences.